The reader tests for the address-book backup have grown repetitive. Each name field of a person gets its own assertion, the display name is rebuilt by hand even though the name fields are already checked, and some small standalone tests check things that other tests already cover or could absorb. The suite is longer than it needs to be, and a wrong field takes several failure lines to diagnose. I want a tighter suite that still pins the same reader behaviour: name fields, kinds, row ids, values, deleted-record handling and the init/uninit contract. It should be easier to read and report each mismatch in one place.

Right now `ReadsPeopleValuesLabelsEntriesAndImages` compares eight text fields of `r->person` to the sample person, one `EXPECT_EQ` each. It then rebuilds a display name from prefix, first, middle, last and suffix and compares it to `p.displayName()`. That second check adds nothing. The display name is a join of fields that were just compared one by one, so if those match, the join matches. It tests the sample's own formatting helper more than the reader.

For the eight fields I'll build one `QStringList` from `str(...)` of each field and compare it to a list built from the sample person in the same order. One assertion then reports all eight values side by side. That makes a field shift, such as first and last swapped by a wrong column index, obvious at once, where eight separate lines leave it to be worked out. The `kind` and `rowid` checks stay as they are, because they don't fit the string list. The `SCOPED_TRACE` with the display name also stays, so a failure still names the person.

`DeletedPeopleAndTheirValuesAreNotListed` builds the sample with deleted people and asserts that no record's last name is "Deleted" or "Gone". The main layout test walks `live` against `recs` index by index, so it probably already fails if a deleted person slips into the list. I still need to confirm that it asserts the record count matches the live list and that its build includes deleted entries. If so, the separate test is redundant and can go.

`InitAndUninitManageThePointer` is a tiny test on its own. The parts worth keeping are the no-op cases. Releasing a null pointer, releasing through a null address, and initialising through a null address must all be harmless. I'll move those three calls to the end of `KindsNotReadYetAndUnknownKindsGiveNullWithALogLine`, which already works with a reader and ends on the `loadRecords` null case. The claim that a real init returns non-null and uninit clears it is not carried over directly. I should check that another test still gets a reader through `InitBackupContact` and uses it, so that this part stays covered in practice.

Other test files are getting the same treatment. The contact-detail tests compare the text members by index against the record order and drop getter echoes right after setters, and the item and backup tests remove factory-type and property-index tests that overlap elsewhere. The manifest test gains a truncated-property tail case. None of these change production code, so the build and the code under test stay as they are.

What the tests must still pin down is this. Each live person's eight name fields match in the listed order. `kind` matches. The person's rowid text equals the record `rowid`. Values come grouped and ordered as before. Calling uninit with a null pointer, uninit with a null address, and init with a null address must neither crash nor misbehave. I'll run the suite to confirm that the merged list assertion fails clearly on a single wrong field and that nothing that passed before now fails.